Opening a large block library makes the program stall once the file has been read. Every block's drawing is worked out only after the read, when the contents are handed over. Also, the block list's twin marks are found by their own method, apart from the one behind the Duplikaty report. That work should happen while the file is being read, and the twin marks should agree with the report.

Today `Assign` takes the plain `std::vector<LoadedBlock>` and calls `Store` on each block. `Store` computes `DrawingKey` and a `DrawingSignature` via `SignatureOf`, so all of this drawing work runs wherever the contents are handed over, probably the UI thread, not on the thread that read the file. `FindTwins` then buckets entries by signature, skipping those with no shapes, and compares keys inside each bucket. That matching is its own, separate from the Duplikaty report. My plan is to move the per-block work into a nested `ReadBlocks` type whose constructor turns each block into an `Entry`, so the reading thread pays for it. I make that constructor implicit from a vector, and add an initializer-list one, so callers that now pass vectors or brace lists still compile. `Assign`, `BlockBrowser::ContentsRead` and `Library::SetLibraryContents` then take `ReadBlocks`.

`Entry` will keep the `CanonicalDrawing` string instead of a signature. `FindTwins` will hand name–drawing pairs to the shared duplicate finding from document/duplicates.h, and the editing/shape_texts.h include goes away. Blocks in `written_` and blocks given to `Put` are still turned into entries on the calling thread; there should be few of them. A written block still overrides the read copy of the same name. I still need to check that drawings with nothing drawn stay unmarked, as the `shapes > 0` test ensured before. The fuzz test should pin down that the twin marks equal the file's report.